A comment that ends in blanks does not read back the same after the annotated move list is saved and loaded again. When it is written as a semicolon comment, the blanks end up at the end of the line, and readers drop such blanks. The comment should survive the round trip exactly, blanks included.

Right now the `;` case in `scanMovetext` passes everything after the semicolon up to the line break to `sink.comment`, including any trailing blanks. Meanwhile `addComment` quietly ignores empty comments. The writer, `appendComment`, is about to stop ending the line with those blanks. It will write the trimmed text after `;` and follow it with a brace comment holding one blank fewer than were cut. For that to read back correctly, the scanner has to strip the blanks that end a `;` line itself, so the result no longer depends on whether some other program kept them. `addComment` must also join an empty comment. That way, the `{}` written for a single lost blank still adds the one joining blank.

Only `' '` is trimmed, and the line break is already excluded by the search for `"\r\n"`. One side effect is that a stray `{}` after an existing comment now adds a trailing blank. An empty comment with no prior annotation still adds nothing. A test should pin down `;` comments ending in one blank and in several, round-tripping exactly through `MoveList_A`. It should also check that a `;` line with trailing blanks reads back without them.